The editor tests pull their helpers from two separate fixture headers, and the helper names (putNote, openExercise) do not match the rest of the code's vocabulary. The wish is for one shared fixture include and clearer helper names, so new tests are easier to write and read.

Today this chord-box test includes both chord_catalogue_fixture.h and score_fixture.h. It places notes with testing::putNote, which here returns a note index that goes into model.state().keyboardNote. In other test files the catalogue and score setup live in the same two headers, and opening a score goes through testing::openExercise. Every editor test has to know which header holds which helper. The names are also off: "put" hides that a note is being added, and "exercise" hides that it opens a score.

I am merging the helpers into one tools_fixture.h and renaming them addNote and openScore, with the same arguments and return values, so only spellings change. That means editing every caller at once, including the chord member panel and playback transport tests, because the old names will no longer exist. No new behaviour needs a test. The existing assertions, such as clickChordBox leaving selected false, should pass unchanged.